When an edit in the configuration window keeps the GUI thread busy past a sampling deadline, the gamepads' sampling tick waits behind the window's repaint. The event loop serves posted events, painting among them, before the clocks' wake-ups. The pads then lose their cadence exactly while the editor is in use. A tick that is due should run before the repaint, and only once.

Today SampleTimer ticks only when its own wake-up fires, through the timerfd notifier or the fallback QTimer. Qt hands posted events, including the window's UpdateRequest, to their targets before the socket and timer wake-ups. So a repeating clock whose deadline passed during a long edit gets its tick only after the repaint. Polling the clocks from somewhere global would be broader than needed. Instead I hook the paint itself: an event filter on the window sees UpdateRequest and first runs every repeating, armed clock whose deadline has passed. To know that deadline, each clock keeps m_dueNs. armGrid sets it, and onExpired advances it by one interval on the normal path. A static list of clocks, filled in the constructor and emptied in the destructor, lets catchUp walk them. It works on a copy, because a tick may start or stop clocks, and skips any clock no longer in the list. Single-shot clocks are left out. Installing the filter twice on one window must add nothing, so the filter gets a fixed object name and I check for it first. ManetteConfigurationWidget installs it on its window in showEvent.

The test needs a window that records when it is painted and a clock running at a 5 ms period. It calls sampleBeforePainting twice on the window, then sleeps for 12 ms. It then posts an UpdateRequest at low priority and processes events once. The order must be exactly one tick, then the paint. That pins down both that the tick runs first and that it is not doubled.